The Animate Image and GIF Frames windows are only empty 400×300 placeholder dialogs, and there is no way to import a movie's frames. Users need working dialogs reachable from the object and grid pop-up menus, plus an import command that turns each frame into an image object.

Right now this header declares TAnimateObjectForm and TFrameSplitterForm as bare QDialog subclasses. Each holds only an editor reference, and its constructor calls Setup with a name, a caption and a 400×300 size. That keeps start-up placement working but gives the user nothing to do. The real dialogs need UI and state, such as a Prepare call taking transparency, bounds, position and a bitmap. I want that in their own headers under animation/gui, next to animation_forms.h, rather than growing this shared list of placeholder windows. So I drop both stub classes and their constructors and include the new headers here. Code that still names these types through this header then keeps compiling.

The main form then gets handlers. AnimateImageBtnClick must open only for image objects. It skips controls named with "Caption", controls whose name lacks "Image", and anything that fails the TImage cast. GIFFrames1Click just runs the splitter. ImportAVIMenuClick loads frames through a TPictorMView and shows a wait cursor while it does. If no frame can be read, it warns with the loader's error text. Otherwise it adds one new frame per picture and forces 24-bit pixels. Tests should check that a text object or the base opens no dialog, and that a file with no readable frames adds nothing.